The same UTF-8 to UTF-16 conversion helper is copied into several Windows source files. The run and keep code also each carry their own copy of the command-line quoting routine. Each fix has to be made in every copy. These helpers should live in one place that all callers share, with no change in behaviour.

This file, which writes metrics and retries a refused move for about a second, has its own private `wide` in the anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` once to size the buffer and again to fill it. If the size is zero or less, it returns an empty string. The run code and the keep code on Windows hold the same `wide`, and each also has an identical `quoted` that follows `CommandLineToArgvW`'s rules. I'm moving these into a shared header that each of the three files includes, and dropping the local copies. That is better than keeping per-file statics, which would keep the duplication.

The shared `wide` must behave the same as today: an empty string for empty input or a failed conversion, and exact lengths with no trailing null. If the header defines the helpers in a namespace callers already use, they need to be inline, or the linker will see duplicate symbols. Inside this file, `wide` now resolves to the shared one, so no call sites change. Tests should check a non-ASCII round trip and an empty input. For `quoted`, they should cover an empty word, embedded quotes, and trailing backslashes.